Opening a file that holds no workbook at all, such as a text file, a file of zeros, an empty file or a compound document with an empty workbook stream, currently succeeds quietly. It reports no cells and is not marked damaged, so callers cannot tell it from an empty workbook. Such files should fail to open. A cut container should still count as a damaged workbook. Cells that are silently lost should also mark the read as damaged: cell records too short for their own fields, and shared-string references to strings the table does not hold. Bytes-only callers need a way to tell whether a workbook was found.

Today `LoadFromFile` runs the reader over the workbook stream, or over the file's own bytes, and returns without complaint whatever it finds. The reader skips every record it does not know. Text or zeros therefore produce a run with no BOF, no cells, `m_damaged` false, and nothing for the caller to act on. Damage is also under-reported inside a real workbook. Each record's fields are read from a cursor bounded by the record's own length, so a short record cannot spill into the next one. When the reads fail, though, the cell is just dropped and nobody is told. For LABELSST, an index past the end of the SST is flagged only when `m_sst.cutShort()`. A table that is whole but simply too small loses the cell silently.

I want the reader to note when it sees a BOF. The natural place is where a substream starts and `m_sawBof` is set, which I use to set an owner-level `m_foundWorkbook`. After the run, `LoadFromFile` throws `openFailed` if no BOF was seen and the read was not damaged. The damaged exception matters: a compound container cut before the workbook's start is a damaged workbook, not a non-workbook. For that reason I set `m_damaged` from `!stream->complete` before running rather than after, so the check sees it. `LoadFromBytes` keeps not throwing, since callers feed it fragments. It resets the new state so the public `foundWorkbook()` accessor can answer for them.

For short cell records, I split the per-record dispatch out into its own `handle` method. Every case that carries a cell keeps a flag set, and the non-cell cases (COLINFO, BOUNDSHEET, CODEPAGE, the BOF variants, EOF, and the default) clear it. After dispatch, a cell record whose body cursor is no longer `ok()` marks the read damaged. A record cut to nothing and a text longer than its record both land there. One exception: a writer may continue a long text in a CONTINUE record. In that case the text is only cut, not lost, so I peek at the next record number and skip the damage flag when it is `kContinue`. I prefer this single check after the switch over threading damage flags into each cell reader. There are many of them, and the check belongs to the record, not the field layout. For LABELSST, I drop the `cutShort()` condition, so any index the table does not hold marks damage.

Edge cases to watch: an empty file and an empty stream must throw, not crash. A cut container with no BOF must come back damaged rather than throw. Chart and macro sheet cell records go through the same path, so they get the same treatment. The header comment on `LoadFromFile` needs updating to state the new throw.

Tests should pin down these cases. Plain text, all zeros and zero bytes each throw from `LoadFromFile`, and so does a compound file with an empty Workbook stream. A truncated compound file without a BOF loads as damaged. A NUMBER record with a short length marks damaged. A LABEL whose text overruns its record but is followed by CONTINUE does not. A LABELSST index past a complete SST marks damaged. `LoadFromBytes` on junk does not throw and reports `foundWorkbook()` false.